Every translation unit that has a hot loop defines its own copy of the run-time CPU dispatch macro. The same guard conditions and the same comment are pasted into the block matcher, the block and group transforms, the FFT and the variance product. The copies have already drifted apart: they use different macro names, and some list the AVX2 target while others list x86-64-v3. We want a single, shared definition of this dispatch policy, so that the ThreadSanitizer exclusion and the opt-out switch are kept in one place. The engine headers should also live under a common engine directory.

At present this file defines KELVO_TARGET_CLONES itself. On x86-64 GCC (not clang), and when neither __SANITIZE_THREAD__ nor KELVO_NO_TARGET_CLONES is defined, the macro expands to target_clones("avx2", "default"). Otherwise it is empty. searchFloat and searchComplex carry it. The other engine files repeat the same guard, under KELVO_TARGET_CLONES in the group transform and under the different names KELVO_BLOCK_CLONES, KELVO_FFT_CLONES and KELVO_PRODUCT_CLONES elsewhere, and the FFT and variance copies select "arch=x86-64-v3" rather than "avx2". Nothing but copy-paste keeps these guards consistent. One fix to the TSan condition would have to be made five times.

I will include a shared cpu_dispatch.h that provides KELVO_CLONES and use it on both search functions. I will keep a short local comment explaining why the clones give bit-identical distances. The reason is specific to this loop: eight independent lanes, a fixed reduction, and nothing fused. The guard rationale moves to the header. The block_matching include path becomes kelvo/engine/block_matching.h, matching the other engine files that move to kelvo/engine/.

The shared header has to choose one target list for all users. That needs a look. If it settles on x86-64-v3, the distance loop may gain more than AVX2, for example FMA. I would then check that the compiler does not contract the multiply-adds, because the bit-identity claim depends on that. The same applies to the 4x4x4 kernel and the Haar butterflies, whose comments also promise no fusion. The header must keep the TSan exclusion and the KELVO_NO_TARGET_CLONES override. A test should compare the search results and distances of a build with clones against one built with KELVO_NO_TARGET_CLONES, requiring exact equality. The build's include directories also need updating for the new paths.